The decode benchmark's `huge` and `small` page modes no longer mean what they say. The library now puts large planes on ordinary anonymous pages rather than asking for huge pages, so `decode huge` actually measures small pages. Each mode should again get the kind of page it names, so the two page sizes can still be compared, and the usage text should say which one the library itself gives.

Right now the `decode` setup only calls madvise for `small`: it refuses huge pages with MADV_NOHUGEPAGE on page-aligned planes. For `huge` it does nothing and relies on the library to advise huge pages. The zeroed-allocation code has changed. Large blocks are now plain mapped pages of their own, with no 2 MiB alignment and no huge-page advice. So `huge` and `small` probably both end up on small pages, unless the system hands out huge pages unasked. The benchmark now has to ask for each page size itself, in both directions.

I take the start of each page-aligned plane, round the length up to whole 4096-byte pages, and call madvise with MADV_HUGEPAGE for `huge` and MADV_NOHUGEPAGE for `small`. I keep MADV_NOHUGEPAGE for `small` because a system set to give huge pages unasked would otherwise spoil that mode. I keep the 4096 alignment check because madvise rejects an unaligned start, and smaller planes come from calloc, which may not start on a page. Planes are no longer 2 MiB-aligned, so only the 2 MiB-aligned part of each plane can get huge pages, and the usage text should say so. The advice has to come before the warm memset so that warm planes are faulted in with the right page size. Checking the result is probably best done by reading AnonHugePages for the planes in both modes.